When an input file sits behind the read-ahead buffer, stdio underneath still reads 4 KiB for every piece the buffer asks for, and each seek costs a system call. The buffered input should read each piece exactly as requested. Separately, the rule for sizing the read-ahead window from the -b option should be reachable and testable on its own, outside opening an input.

Today jobOpenInput takes bufferSize from the options. For a negative value it computes the window inline from streamSize, or from fileSize when the size is unknown, clamped to kReadAheadCap. It then wraps the file stream in bufferedStreamNew. The inner file stream is a plain stdio one, so every read the buffer makes goes through stdio's own buffering, and every seek costs a system call. With the new ring-shaped read-ahead window, which seeks freely and reads pieces of exact sizes, that layering wastes both I/O and calls. So whenever bufferSize is nonzero, I switch the stream to positional reads through fileStreamSetPositional before any wrapping. Those reads use pread at the stream's own position. I ignore the boolean it returns: for a stream that isn't a read-only file, the stdio path simply stays as it is.

I also move the sizing rule into converterReadAheadSize(option, fileSize). An option of 0 or above is returned as is. A negative one yields the file size, clamped to 0 if it is negative and capped at kReadAheadCap. The old inline code had no lower clamp, so a negative size could have led to a negative bufferSize. The declaration belongs in the header. Tests should pin down the mapping: a positive option, 0, negative with a small file, negative with a file above the cap, and negative with a size that is zero or negative. They should also check that the positional stream reads and seeks the same way stdio does.